The Linux GTK window has its own local helper that creates the web view's data folder, and any missing parents, with owner-only permissions. Other parts of the app that keep per-user data on disk need the same behaviour. The folder-creation logic should live in one shared place that the storage code and this window both use, so the rules stay consistent and do not drift apart.

Today AppWindow::create calls a file-local create_private_folders. It walks the components of webview_data_folder, skips the root, and calls ::mkdir with mode 0700 on each prefix. It ignores the return values, so folders that already exist are left alone. Because the helper is buried in an anonymous namespace in the GTK window code, other code that writes private per-user files cannot reuse it. They would have to copy the loop, and the copies could quietly differ in mode or in how they handle the root. I'm moving it behind storage/private_files.h as storage::create_private_folders and calling that here. This is better than exposing the platform file's namespace, because storage is where path rules for data on disk naturally belong.

The comment about the theme and caches being this user's business stays at the call site, since that reason is about the web view, not the helper. The shared function has to keep the current behaviour: skip the root, create parents with 0700, and tolerate folders that already exist. It also needs to be added to the build. A test should check that a nested path whose parents are missing ends up with every new component at 0700, and that calling it on an existing tree is harmless.